Logging shows P11Slot values readably, but sessions and the shared_ptr handles that slots and sessions are usually held by cannot be passed to fmt at all. Code that logs a session ends up hand-building strings or printing raw pointers. I want P11Session, std::shared_ptr<P11Slot> and std::shared_ptr<P11Session> to be formattable. The session text should show its slot and its read-only/read-write state, null pointers should print cleanly, and a session whose slot has gone away should still format.

Right now the header has a fmt::formatter for P11Slot that prints "P11Slot(id=..., reader=[...])" and falls back to "[None]" when there is no reader name. Nothing handles P11Session or either shared_ptr type, so formatting them fails to compile. I'll follow the existing pattern: derive from formatter<std::string_view>, build the text with fmt::format, and forward it. A session holds its slot through a weak_ptr, reached with s.slot(). I call lock() and print "<weak_ptr>(...)" around the slot text, or "<weak_ptr>(null)" once the slot has expired. The shared_ptr formatters wrap the pointee as "<shared_ptr>(...)" and print "<shared_ptr>(null)" for an empty pointer. That way the kind of handle is visible in the logs. I'm writing separate explicit specializations rather than one generic smart-pointer template so this header does not claim every shared_ptr<T>.

The state maps to "State::READ_ONLY" or "State::READ_WRITE", with an empty string as a guard for any other value. The text always goes through the inherited string_view formatter. The existing Records test, whose message says a specification is accepted and ignored, covers the same base. The tests need to build a slot backed by FakeToken and a READ_WRITE session. They should check the full nested shared_ptr output, then reset the slot and confirm the session prints "<weak_ptr>(null)". They also need an empty shared_ptr<P11Session> case. The test file will need the fake-token and slot headers.